When a relation such as y = 1/x is drawn as a curve, the contour scan treats the change of sign across a pole or jump as a crossing of the zero line. It then draws a spurious stroke along the pole. It should draw nothing there. This must hold at every scan density, whether the pole falls on a pixel column or between two columns.

Today each row in CfnRow carries only values and sign codes for columns -1..VHigh + 1. The contour test in ScanCfnGrid fires whenever the four corner signs of a cell are not all plus or all minus. If x = 0 lands exactly on a column, that column is undefined and the cell is skipped. If the pole falls between two columns, the signs simply flip from minus to plus, and a false segment is drawn. The column evaluator already knows better: ColumnContinue records a CertainBreak for each pixel step. I will carry that flag into the row as a per-column break vector, brk, exposed through BreakBefore(c). Clearing ColumnContinue at the start of EvalCfnAsYfx keeps stale flags from an earlier row out, and the header comment should say that it is cleared first.

With S > 1, compressed column k covers pixel steps (k - 1)S + 1..kS. Each pixel column c therefore maps to k = (c + S - 1) / S, and the margin columns map to 0. Interpolated rows OR the break flags of the two grid rows around them. The row swaps move the whole struct instead of swapping v and s separately, so brk travels along with them. The scan skips a cell when either its current or its previous row reports a break. A test should scan 1/x for widths 400 and 399 at S = 1, 2, 4 and 8, and find no line across the pole.